The ranker's request loop reads each line of standard input whole, however long it is, so a runaway or malformed host message can grow memory without bound before anything checks it. Such a line should instead be read through without being kept and answered with the empty ranking, while the following lines are served normally. A host that writes one line and waits must still get its reply. Separately, the first request pays for all one-time setup: text caches, the dictionary helper, English and the user's language. The loop should have those ready early while still serving requests.

Today runRequestLoop calls std::getline on the input stream and passes each line to handleLine after dropping a trailing carriage return. getline keeps appending until it meets a line feed, so a line's size is limited only by memory. There is no point at which the loop can see that a line is too big, because by then it is already held. handleLine also does its own reply writing: it encodes the ranking to JSON (a ranking that cannot be encoded gets no reply), or writes the plain reply line.

I will not check the length after getline, since the memory is spent by then. istream::getline with a count would stop early, but it sets failbit and leaves the rest of the line to skip by hand. Reading fixed blocks with read() would wait for a full block, and a host that writes one line and waits for the answer would hang. So I am writing a small reader on the stream's streambuf. A refill makes at most one read of its own: sgetc, then sgetn of what in_avail reports (at least one byte), capped at a 64 KiB chunk. The reader then looks for the line feed in that chunk with memchr. Once a line would go past the limit, it releases its buffer and only moves through the input until the next line feed. While the line is within the limit, the buffer grows by doubling but never past the limit. The check is a strict greater-than, so a line of exactly maxLineBytes is kept. A last line without a line feed is still returned, and the end of input gives exit status 0 as before. The default limit becomes kMaxLineBytes in the header, 64 MiB, well above the roughly 6 MB of a 262,144-piece vocabulary. runRequestLoop takes it as a defaulted parameter, so existing callers still compile.

A refused line has to be answered in the same way as a failed request: the empty ranking. So I am moving the reply writing out of handleLine into a shared helper and adding RequestLoop::refuseLine, which writes an empty PortableRankResult through it. If that write fails, the loop returns 1, just as it does when handleLine fails.

For the warm-up, the lazily built caches of the text library must not be built for the first time by two threads at once. So warmUp first ranks a small batch on the calling thread, before any worker exists, with a language code that names no dictionary and no app name, so nothing waits on the dictionary helper. The batch is chosen to touch every filter rule. Then it posts a task to the loop's workers that ranks the same batch in English and with no language pinned, stopping early if the stop token is set. That starts the helper, loads those dictionaries and builds each language's own rules. Failures are ignored, because the first real request would build whatever is missing. I still need to confirm that the task pool's post accepts a callable taking a std::stop_token, and decide where warmUp is called, probably in the program's entry point before the loop starts.

The header documentation for runRequestLoop and the new methods has to say all of this, including that a too-long line is answered with the empty ranking.

Tests should pin down the following:
- A line of exactly the limit is handled.
- A line one byte over gets the empty ranking, and the next line is still served.
- A line that spans several chunks comes through intact.
- Several lines in one chunk come through as separate lines.
- A final line without a line feed and carriage-return stripping still behave as before.
- A failed write gives status 1.
- Calling warmUp before requests leaves their replies unchanged.